When tracewell runs from the command line and the WAD ends early, the stream failure is reported in the interactive dialogue's style. The message goes to standard error with no trailing line feed. In command-line use every message should end its line, so scripts and terminals see a clean line. The exit status should stay 255.

Today `console::openwad` calls `report(f)` with the default dialogue voice whenever opening the map source fails with something other than a notice. The command-line path in `runcommandline` goes through that same `openwad`. For a read or write stream failure, `report` falls into `streamfailure(first)`, which writes the message without a line end. That suits the dialogue, whose bytes I want to keep as they are. It is wrong for command-line output.

I will pass the voice into `openwad`, with dialogue as the default so other callers keep their current behaviour, and have `runcommandline` pass `voice::commandline`. In `report`, the stream-failure cases in the command-line voice will clear progress, print the message as a full line and exit with -1, which gives status 255. The header comment needs the same note. The end-to-end test should truncate a valid WAD by 5 bytes and expect status 255, empty stdout, and "Error reading from stream\n" on stderr when it is listed. I am also adding a case for a non-numeric --width.